A verify run does not start copying until the whole source tree has been sized, because the progress bar needs a total first. On large or slow trees this leaves the window sitting idle before any file moves. The copy should start at once and the progress bar should pick up its scale once the total is known. Stopping a run should not wait for the sizing to finish.

Right now `TreeSize(folder)` walks the entire tree on the calling thread and returns one number. The progress scaling (`PercentDone`, `ProgressScale`, `ProgressScaled`) probably depends on that number before the walk starts, so the sizing pass sits in front of the real work. The file system layer is getting `startFolderSizes`, which sums trees on a thread of its own and returns a `PendingSize`. So I am splitting the work. A new `TreeSizeOfRoot` sums only the root's own files at once and hands back the subfolders whose trees count. I keep that known part in `PendingTotalBase` and hold the background sum in `PendingTotal`, a `std::unique_ptr` on `frmVergelijker`. The progress code can ask `ready()` without blocking and add `total()` to the base once it is ready. I use a pointer rather than a plain field so the run can drop it: `cmdGo_Click` resets it when the walks end, and dropping it abandons the unfinished sum without waiting for all of it.

`RunWalks` has to settle the total at both exits of the verify branch: the early return when sync is off and the end after the sync pass. A folder that cannot be read adds nothing to the total. A test should use the fault-injecting file system's `startSizes` hook to hand out a late total. It should check that copying goes ahead while the bar is still unscaled, that the bar scales once the total arrives, and that a run that ends early drops the pending sum cleanly.